Large API answers, such as megabyte search pages and card details, stall the window when they arrive. Each answer is parsed, read and serialized back to text for the cache, all on the GUI thread. The heavy part should happen off the GUI thread, and writing the cache entry for a large answer should not cost as much as parsing it again.

Today saveJSON sets "timestamp" on the parsed object and dumps the whole tree compactly, then puts the text into the box. All of that runs where the cache lives. For a tree of megabytes, dumping costs about as much as parsing. I want to produce the cache text on a worker thread and only put it into the box on the GUI thread. To do that I split saveJSON into a static entryText that touches no box and a saveText that stores the result. The other overload of entryText reuses the raw body: since the body parsed as an object, its last '}' closes that object and only white space follows. I cut the body there and append ,"timestamp":nowMs}.

That splice is wrong in a few cases, so I fall back to dumping a copy. These are a non-object, an empty object (the comma would be invalid), a response that already has "timestamp" (it would be duplicated), or no '}' at all. A BOM or leading white space stays in the text, so the test has to check that it still reads back. The test should cover braces inside strings, surrounding white space, a body with an existing timestamp, {}, a BOM, and non-ASCII text. It should check that the entry parses to the object with timestamp 4321, and that loadJSON returns the same after saveText. The callers in the API manager then need to parse and build the text asynchronously.